Background work has no way to tell the user something without a blocking message box. The desktop layer should offer a fire-and-forget notification with a title and text (GBK), shown by the desktop when possible. It should be visible on the console and checkable in scripted tests.

Today Desktop offers only message_box, ask_save_file and open_in_browser, so every implementation needs a new pure virtual notify. ScriptedDesktop should record each call as "title: text" under its mutex and return the recordings in order. It keeps the GBK bytes as given, so tests compare them against GBK literals. An empty title still gives ": text". A test should pin that format and the ordering. ConsoleDesktop can print a "notify:" line converted to UTF-8, and QtDesktop can go through the freedesktop service without waiting for it.

While here, I want to fix the layering. default_box_title and is_web_address are declared in the scripted desktop header and defined in its source. That is why ConsoleDesktop includes the test double's header. I'll move their declarations into the desktop header and point ConsoleDesktop at it. Their definitions, together with the GBK literal and search includes, need a new home that the build still links. I still need to check other users of the old header.